A sound that should start quiet or silent (faded out, muted music) is briefly heard at full volume. Today play() always starts a channel at full volume, and the caller can only lower it afterwards with setVolume, by which time the mixer may already have mixed some of it. Starting a sound should take its intended volume so the sound is never audible above what was asked for, not even for a moment.

In the mixer backend, play(SoundId) claims a free channel under the lock, marks it playing and fresh, and sets c.volume = 1.0f. The caller then has to call setVolume as a separate step, and the mixer thread can reach the channel in between and mix it at full level. That gap is the cause. Calling setVolume sooner cannot close it. The volume has to be set while the channel is being set up, before the mixer can see it. So I'm giving the AudioSystem interface play(SoundId, float volume) and having the mixer write the clamped volume during that setup. setVolume already clamps to 0..1 and sends NaN to silence through the volume >= 0.0f comparison. I'm moving that into one static clampVolume so play and setVolume cannot drift apart.

Every implementer and caller has to follow the new signature: the simulated audio, the wrapper that forwards to both sim and real backends, and the tests, which pass 1.0f to keep their behaviour. The sim backend should also record the loudest volume a channel has held since it started, so a test can check that a quiet start never reached full volume.